When a build rules file, scan directory, job XML file or version file has a name that does not map cleanly onto normal text, the log messages that mention it show the raw internal form of the path. The result is unreadable or misleading, even though the program itself still finds and opens the file. Anyone reading "already processed", "not found", "failed to parse" or "found project with same name" errors cannot tell which file is meant. Every log line that quotes a file system path should show a human-readable form of that path, and the walk, parse and compare behaviour should stay exactly as it is.

In the build rules enumerator, `walkPath` expands and unquotes the incoming path. It checks `visited_`, asks `entryKindThroughLinks` for the entry kind, builds an absolute cleaned path and logs at each step. `processRule` logs the file it is about to parse, the parse failure and the nesting-depth error. Every one of these messages streams the `QString` path straight into `VLOG_*`. For ordinary names that is fine. For a name whose bytes could not be decoded normally, the `QString` probably carries them in some encoded internal form, and that form ends up in the log. The person reading the log then cannot recognise or copy the file name.

The cause is not the logic. The raw `QString` is the right thing to hand to the file system, to store in `visited_`, and to compare with `compare(..., Qt::CaseInsensitive)`. It is just the wrong thing to show a human. So I want to change only the presentation at the point of logging. I will route each path through `platform::readableName` from `platform/file_name_codec.h` right where it enters the stream, and keep the variables themselves untouched.

I could convert the path once near the top of `walkPath` and reuse it, but then `visited_`, `fileSystemPath`, `cleanAbsolutePath` and the callback would all see the display form, and that would break lookups for exactly the files this is about. I could also teach the logger's `QString` output to do the conversion globally. The logger cannot tell a path from a task name, a version string or a macrodef name, though, and converting those would be wrong. Wrapping at each call site is noisier, but it is precise about what is a path.

In `processRule` the trace prints `path` and, when expansion changed it other than in letter case, also the original `rulesFile`. Both are paths, so both get the readable form. The choice between the two message variants still depends on the raw comparison, as it does now. The nested-targets error prints `target` and `path`. Both are paths and get wrapped, while `placeText(raw.place)`, `kMaxNestedTargets` and the task id stay as they are. Return codes such as `kAlreadyProcessed`, `kPathNotFound` and `kTargetsNestedTooDeeply` stay the same, and so does the order of checks. The comment about marking visited before the existence test still holds.

The same treatment belongs wherever a file path is logged. That covers the job XML parser's `fileName()` in its macrodef and task errors, the version file writer's `file` in its log block and its failure line, and the build manager's scan directory, its rules file path and the duplicate project paths. Task names, macrodef names and versions are not file names, so they stay raw. I should grep the rest of the project for other `VLOG` lines that quote paths, because more may still need a look.

A test should log a walk over a path whose name needs the codec. It should check that the "not found" or "already processed" message contains the readable form and not the internal one. It should also check that the returned code and the `visited_` behaviour are unchanged, for example that a second walk of the same raw path still returns `kAlreadyProcessed`. A plain ASCII path should produce log text identical to today's, which I expect if `readableName` leaves ordinary names alone. That needs confirming against the codec's implementation.